The labels gathered from the shipped report templates include memo texts that contain no words at all, only digits, symbols or punctuation. These show up as texts that need a Dutch and French translation, which makes no sense. Only labels with actual words should count as translatable.

Right now defaultTemplateLabels parses each default template and walks its memos with forEachMemo. It adds every distinct object.text to the label list, with no other filter. Some memos hold only numbers, separators or symbols. Those still become "report" entries that the translation test insists on and that translators are asked to handle, even though nothing in them can be translated.

I'm keeping the filter simple. A memo counts as a label only if at least one character is a letter, checked with std::any_of over the QChars calling isLetter, and the <algorithm> include comes with it. I'm not trying to strip numbers into patterns here, because Language::pattern now handles number-bearing texts at lookup time. The only remaining case is text with no letters at all. Empty text drops out as well, since it has no letters. A test should check that a memo made of digits or punctuation is no longer among the labels, and that a mixed text like "Page 1" still is.